The x̄–s, x̄–R and x‑MR control-chart runners each carry their own private copy of the same helpers. Each one reads the selected worksheet block into numbers, looks up the window caption from the control-chart menu with a fallback name, and fills in the chart-window description from a computation result. The copies are identical, so a fix or a change in behaviour has to be made several times and can drift between chart kinds. I want one shared implementation that all control-chart runners use. Every chart should keep behaving exactly as it does today.

Today the x̄–s runner file has its own anonymous-namespace helpers. readBlock walks the normalised selection with selectionIndices over rows and columns in drag order, and it parses each cell with numtext::parseNumber into a CellBlock. toolCaption asks chartKindCaption for a tool in the "mnuControl" band and falls back to the chart's own name when the caption is empty. Its present function also builds a ControlChartShow field by field from the result. It sets kind, caption, grid, upper and lower (only when shown), xLabelAngle, logLines and completionLine. The x̄–R file has the same readBlock, toolCaption and show-building. The individuals file has the same toolCaption and show-building, but it reads a column with its own readColumn. These are copies of one another.

The cause is simply that each runner grew its helpers locally. Nothing structural forces them to differ, and keeping them in sync by hand is error-prone. The natural home is the control chart presenter, since ControlChartShow and presentControlChart already live there and every runner already includes it. So I will add readSelectedBlock and controlToolCaption as free functions declared in the presenter header and defined in its source. I will also add a function template, controlChartShowOf, that takes any result with windowKind, grid, upper, lower, logLines and completionLine and returns a filled ControlChartShow.

A template fits better here than a common base class for the results. XbarSResult, XbarRResult and IndividualsResult are distinct types, and introducing an inheritance hierarchy just for this would touch the compute layer, which has no reason to know about windows. Each runner's present still customises the show afterwards, adding a finish callback for the lone s chart or the lone x̄ chart, and handling the x‑MR x axis. So the helper only builds the common part, and callers keep mutating the returned value. I will leave readColumn in the individuals runner alone, since it reads a single column of optionals rather than a block.

Behaviour must be unchanged. The shared caption helper keeps the "mnuControl" band and the same empty-caption fallback. Each runner still passes its own tool name ("mnuBarXS", "mnuS", "mnuX-Rs", "mnuMR" and the x̄–R tool names) and the same fallback string. The shared block reader keeps reading order and keeps empty and non-numeric cells as empty. The upper and lower pointers must still be null when a half is not shown. The x‑MR present relies on that, since it tests show.upper == nullptr to detect the MR chart alone. Because the show holds a pointer to result.grid, the result must outlive the show. That already holds, since present receives the result by reference for the whole call.

Other changes follow. The presenter source gains includes for selection_walk, result_window_protocol, normalise_selection and numtext. The header forward-declares NormalisedSelection and includes subgroup_stats for CellBlock. The x̄–s and x̄–R runner files drop those includes, and all three runner files drop their kControlBand constants. I should check that the x̄–R file still compiles without the removed includes, and that no other file defines a conflicting readSelectedBlock.

A test should pin down readSelectedBlock. It should cover a reversed-drag selection with steps, giving values in drag order, and a blank cell and a text cell each coming back empty. For controlToolCaption, a test should check that the fallback string is used when the layout has no such tool. For controlChartShowOf, it should check that a result with upper.shown false yields a null upper and that kind, logLines and completionLine carry over.